When lists are being added and the preview timer fires partway through, the preview is computed from a half-populated list and shows wrong or flickering results. The preview should wait until adding is complete, then refresh once with the full data.

Right now the single-shot m_previewTimer, set to kPreviewDelayMs, calls updatePreview() unconditionally on timeout. If adding lists takes longer than that delay, or is split across event-loop turns, the timer can fire in the middle. The preview then reads a list that is only partly filled and renders something transient and misleading. I want the timeout handler to skip the update while any adding is in progress, tracked by a counter m_listsBeingAdded. I use a counter rather than a bool because adds can probably overlap or nest, and a bool would be cleared when the first one finishes.

Skipping the update means nobody refreshes the preview afterwards, so the code that finishes adding has to decrement the counter and, when it reaches zero, request a preview itself. That is what the comment in the handler promises, and I still need to check that every path out of adding, including failures, decrements. Simply restarting the timer from the handler would keep polling and leave the same gap. A test should start an add, let the timer fire, check that no preview is produced, then finish the add and check that exactly one preview with the full data follows.